Parsing a binary property list whose UTF-16 string or dictionary key holds a U+0000 character kills the whole process: libplist hits an assertion, and Debian builds it with assertions on. Such input should simply be rejected as not a property list.

Today `PlistValue::parse` only rejects empty input and input longer than a uint32 can count, then hands everything to `plist_from_memory`. libplist's key and text readers compare the UTF-16 length against strlen of the converted text, so an embedded U+0000 trips an assert. An abort cannot be caught afterwards, so the input has to be checked before libplist sees it. Changing libplist or isolating the parse in another process would cost far more than that check. My plan is to walk the trailer and offset table of anything starting with "bplist", look at every UTF-16 text object (marker 0x6), and refuse it if any code unit is zero. The walk must fail closed whenever the table cannot be followed: a truncated trailer, an offset size of 0 or more than 8, an object count too large for the file, an extended length whose integer marker is not valid, or a text that runs past the end.

In `whatIsNoPropertyList`, I add two crafted binary lists. One has the zero in a plain UTF-16 text and the other has it in a UTF-16 dictionary key. The test pins down that `parse` returns no value for both and that the process does not abort. The input cases already in that test must still be rejected.